The measure display widget cannot be used from outside its own library when that library is built as a shared library. The TMeasureDisplay class and the Measdisp enum metadata are not exported, so consumers fail to link. Make them usable across the shared-library boundary, the same way as the other widget headers.

Right now TMeasureDisplay is declared as a plain class deriving from QWidget, and the Measdisp namespace uses a bare Q_NAMESPACE. In a shared build, probably on Windows or with hidden visibility, nothing marks the class or the namespace's staticMetaObject for export. Code outside the library that constructs the widget, connects to its signals, or reflects on TMeasureDisplayStyle through Q_ENUM_NS then hits unresolved symbols. The other widget headers in the same pass include Tarnwell/TarnwellExport.h and use per-module macros. The monitor display header sits in the measure group with TARNWELL_MEASURE_EXPORT, so I use that macro here too.

I include the export header and put TARNWELL_MEASURE_EXPORT on the class. I also replace Q_NAMESPACE with Q_NAMESPACE_EXPORT(TARNWELL_MEASURE_EXPORT), because the namespace's meta-object would otherwise stay hidden even once the class is exported. Exporting the whole class is simpler than marking each member by hand. The macro still has to be defined when building the measure module and imported by its consumers, which the build files need to do. A test should link an outside target against the shared library, create a TMeasureDisplay, and resolve the Measdisp enum through QMetaEnum.